When a copybook has a COPY whose member cannot be found, `map` and the data view still lay out the record from what was read. They only leave a note. The resulting positions and data are wrong and nothing warns about it. These uses should fail with an error naming the missing member, as the compiler would. `import-copybook` should keep its current behaviour: note the miss and import what it could read.

Right now the reader's include step treats a member that cannot be found as a note ("COPY … was not found and not expanded") and goes on. Every caller gets a partial tree that reports ok. For an import that is reasonable, because the user gets what could be read plus the note. For `map`, and for the data window that reads records through the copybook, the missing fields shift every offset after them, so the output is silently wrong. I'll add a `copiesRequired` flag to ReadOptions, defaulting to false. When it is set, include calls fail() at the COPY token instead of adding the note.

In the CLI, readCopybook gains a `copiesRequired` parameter that defaults to true, so `map` and any other callers become strict. importCopybook passes false. The data window sets the flag itself. A test should check two things. `map` on a copybook with `COPY NOSUCH` on line 2 should exit 1 and print the file:line:column error. `import-copybook` on the same file should still exit 0.